Each graph is capped on how many vertices it may hold, but a scene has no cap of its own, so plotting many graphs can pile up unbounded geometry. Adding a graph should be refused with a clear error once the whole scene would exceed a combined vertex limit.

Today buildAndAdd builds the graph from its definition, reports a build failure or a missing graph id, and then hands the graph straight to scene.addGraph. The only size guard is the per-graph one, kMaxGraphVertices, which probably sits inside the build. Nothing stops a user from adding graph after graph until the scene's total geometry is far past anything one graph may hold. I'll give GraphObject a vertexCount() holding the vertices of all frames of the last build. I'll also add a scene-wide constant in GraphLimits.h, scaled by kWorkBoundDivisor like kMaxGraphVertices, and a Czech message taking the limit as %d.

The check has to run after a successful build, since only then is the new graph's count known, and before addGraph, so a refused graph never enters the scene. I sum the new graph's count with scene.graph(i).vertexCount() over scene.graphCount() in a long long, so the sum cannot overflow. A scene exactly at the limit is still accepted, since only a strictly larger total is refused. Tests should pin exactly that boundary, the error text, and that the scene is unchanged after a refusal.